The XML Spreadsheet export writes a style entry for every cell format the source file defines, whether or not any cell uses it. Some workbooks define thousands of formats, so the exported document fills up with unused styles. The export also reads each worksheet twice, and it fails as corrupt if the two readings disagree. The Styles section should list only the styles of cells that are actually written. A cell hidden under a merged area does not count. Each sheet should be read only once, the output should still stream out as it is produced, and memory should stay bounded.

Today `DocumentBuilder::Build` writes the header, the properties and then `AppendStyles`. That loop emits a `<Style>` for every index from 1 up to `workbook_.cell_formats.size()`. The reason is that sheets are written as they stream, so the styles must already be out before any sheet. Each `AppendWorksheet` then reads the sheet a first time into a `SheetBuffer(0)` to get its layout. `scan.Replay(reader_, position, sink)` reads it a second time and feeds `InOrderSink`. That sink throws `kCorrupt` ("the sheet's cells changed between two readings") if the order slips. Draining is a `std::function` that fires once the buffer passes `kDrainSize`.

The bloat comes from that ordering constraint. Styles precede every Worksheet, but which styles are in use is only known after the cells have been seen. The fix is to invert the work. I scan every worksheet first with `SheetScan` in `CellKeeping::kAll` mode into a `SheetLayout`, so the cells wait in a temporary file. I collect the used styles into a `StyleSet`, and only then write the styles and the sheets. Writing each sheet replays its kept cells instead of going back to the reader. That removes the second reading, and with it the cross-reading consistency check, which has nothing left to compare.

The collection has to match what is actually written. `RowWriter` skips cells that lie under a merge without being its first cell, so their styles must not be counted. When a sheet has no merges, the layout's own `cell_styles()` is enough and I merge it directly. When it has merges, I replay the kept cells through a small sink that applies the same cover test. I move the active-merge sweep out of `RowWriter` into a shared `MergeCover` so that both users agree exactly. The test assumes cells arrive in row order, so I still need to confirm that the scan's replay yields row order. I considered a third reading of the source instead of keeping cells, but that reintroduces exactly the repeated-read problem. The temporary files are released one sheet at a time by resetting each `ScannedWorksheet` after it is written.

For the styles loop, style 0 is the Default style and is written separately, so I skip it. A cell style index at or past `cell_formats.size()` has no format to describe it, so I skip that too rather than index out of range. Members come out ascending, so output order stays stable. `Finish()` must run on the layout before its merges are consulted.

Around the code, the string-returning `XmlSpreadsheetDocument` becomes a function that writes to an `OutputStream`. `SaveXmlSpreadsheet` simply passes its `OutputFile` to it, so callers and tests of the old function need updating. The builder now keeps the stream and its buffer, and calls `Drain()` after each cell and each style. I expect the stream probably decides on its own when a flush is worthwhile, so the local `kDrainSize` goes. `SheetBuffer` is replaced by `SheetLayout` across the writers, so the HTML writers change along with it.

Tests should pin several behaviours. A workbook with many formats but few used ones emits only the used `s<N>` styles. A style carried only by a cell covered by a merge is absent, while the style of a merge's first cell is present. An out-of-range style index does not crash. Styles from several sheets are all gathered before the first Worksheet. The sheet contents, merges, row info and formulas come out as before. A counting reader would also confirm that each sheet is read exactly once.